When the settings file holds a user name of megabytes, opening the startup window stalls. The registered-to labels try to lay out and paint the whole text. The window should open about as quickly as the settings are read. The name should still be kept whole in the settings list and written back to the file unchanged. Only the shown text may be cut.

Today TForm7::FormActivate puts Form1->Memo6.memoLine(settings::UserName) straight into Label1, and puts "Société : " plus the company line into Label2. A QLabel lays out and paints everything it holds, at every paint. A name of millions of characters therefore holds the window far longer than reading the file does. The test window already solves the same problem: its setShown cuts a term to kShownChars (2000) characters before showing it, and keeps the term whole elsewhere. I don't want a second copy of that rule. I'll move the constant and a shownPart helper into the platform controls, beside the other label helpers. Both the test window and FormActivate then call it. Only the displayed string gets cut, never the Memo6 line, so whatever is saved back stays whole. The company label gets the same treatment.

The test builds a name of about two million bytes and installs it as the settings. It times FormActivate together with a grab(), since painting is where the cost lies. To stay steady on a busy machine, it takes the quickest of a few process-CPU-time runs. It compares that against loading the file with plat::LineList, with a generous 20× margin. It then checks that Label1 shows exactly the first 2000 characters, that Memo6 still holds the whole name, and that the file still starts with the date line, then the whole name followed by the company.